When the interface is set to English, dates are shown in the English locale rather than the user's own. A user with, say, a German or Brazilian system locale who prefers the English interface still sees US-style dates and English month names in the calendar. The English interface should translate only the texts and keep the user's own locale for dates and the calendar. Separately, short dates in the date editor should show the full four-digit year, so that two-digit years are not ambiguous.

Today `QtLanguage::interfaceLocale(true)` returns `startupEnglish()`. That keeps the startup locale only when its language is already English. Otherwise it falls back to English of the United States. So a user whose system is not English gets US formats and month names as soon as they pick English. Texts and dates are tied together when only the texts should follow the language. The fix is to capture the plain startup `QLocale` once, before `follow` first changes the default, and to return it for English. Portuguese still uses Portugal's locale. I'll rename the helper to `startupLocale`, since it no longer has anything to do with English.

The date editor sets its display format from `locale().dateFormat(QLocale::ShortFormat)`, which for Portuguese gives "dd/MM/yy". Two-digit years are ambiguous when typing, so I want a shared short-date format helper that widens the year to four digits. `OptionalDateEdit` will call it both in its constructor and on `LocaleChange`. The list's own date text probably still uses the locale's short format, since the test keeps "15/03/24" there. Other places that format short dates probably need a look to decide whether they should use the helper too.

The language test has to follow these changes. In English, the list date should equal `QLocale::system()`'s short format. After switching back from Portuguese, the calendar's month name should equal `QLocale::system().monthName(3)` rather than a fixed "March". In Portuguese, the editor's display format should be "dd/MM/yyyy". Comparing against the system locale keeps the test valid on any machine's locale.